When an aircraft stops where its pushback ends, the report that carries the pushback to that point, whether standing or moving after stop reports were skipped, keeps its late time. The pushback then looks slower than it was. Its final stretch also loses its curve, because a standing aircraft's track says nothing. The pushback should reach that point on time and follow the turn its nose shows.

Today gf_keepLeavingReport treats a report before the pushback began as standing if it is slower than 1 kt within 50 m. It leaves out one that is farther from the last kept report than 100 kt would take it. Everything else simply counts, with its own time. A report that takes the pushback further can still be standing, or moving but due after a stop whose reports were passed over. Its timestamp then marks the end of the stop, not the arrival. My plan is to move that report's time to when the previous report's pace would get it there. I apply this always when it stands, and when moving only if it is more than 5 s late, so ordinary jitter is left alone. Stretching the pushback to the late time would invent a slow push, and dropping the report would lose the true end point.

For the curve, lf_reportedWay returns NaN unless the speed is at least kStillKt. A report standing at the pushback's end therefore gives no way. In that case I use its true heading turned round, since the nose faces away from the way it came. It still has to lie within kMostWayOffChordRad of the chord. Tests cover a standing end with its nose reported, which should curve, and one with no heading, which should not. The retiming probably needs its own test too.